When a statement is run with parameter values and one of them cannot be bound, such as an object, the error shows up only after a Command object has already been created and partly configured. The unbindable value should stop the statement before any Command is made. The error reported should stay 3001, and nothing should be written to the table.

Today executeThroughCommand creates the Command through com::CreateObject and sets ActiveConnection, CommandTimeout and the rest. Only then does it walk request.parameters and call shapeOf on each value inside the loop that fills Parameters. So an object among the values fails only midway. By that point a Command exists and is wired to the connection. I want every value described first: collect a vector of ParameterShape from shapeOf, then create the command and loop over those shapes. The rest of the loop, including the Decimal precision and scale handling, keeps working from the same shape data. I'd rather not create the command and tear it down on error, because validating first is simpler and leaves no half-built object behind.

For the test I count Command factory calls in the fixture's ScopedClass lambda. Then I run an INSERT with a string and the connection object as values. The test pins three things: the error is 3001, commandsMade stays 0, and COUNT(*) on T is still 0. It runs across all engines. The unrelated include reorder in the dispatch connection file needs no other change.